Loading a large or gzipped FASTA or TXT sequence file cannot be watched or stopped once it starts, because the readers give no progress report and no way to cancel. A user should be able to see how far a read has got and abort it.

Right now readFastaFile and readTxtFile each build a line sink, FastaReader or TxtReader, and pass it to readTextFile with only the file name. readTextFile opens the source through openInputFile and streams lines into the sink. Nothing sits between the byte source and the caller, so nobody can observe or interrupt a read. The shared text path is being given an optional ReadMonitor that reaches openInputFile, and the EMBL and GenBank readers are getting the same parameter. So the plain FASTA and TXT readers should take a ReadMonitor* too and pass it down unchanged. I give it a nullptr default in the header, so existing callers still build and behave as before. I am not adding a separate cancellation hook inside FastaReader, because the byte source is the one place that sees every read.

When the monitor stops a read, ReadCancelled propagates out of readTextFile. In that case reader.finish() is never reached, and readTxtFile never builds its sequence, so no half-read record reaches the caller. The header comments need to say that these readers can now throw ReadCancelled as well as FileError. Tests should check three things. A null monitor reads exactly as before. A monitor that cancels partway makes both readers throw ReadCancelled. After a cancel, the FASTA sink receives no record from the truncated part, and it probably still receives the records completed before the cancel.